The standard factory does not build video, fragment-container or split-container controls yet, so dialogs that use them load those records only as plain objects. The factory should create these three advanced controls. The factory test's list of built IDs should then agree with that.

Today CGUIStandardFactory::CreateControl has cases for controls up to the calendar and clock. IDs it does not know fall through to the branch that reads them as plain objects, so their records still load but lose their behaviour. I am adding cases for GUI_VIDEO, GUI_FRAGMENTCONTAINER and GUI_SPLITCONTAINER that build CGUIVideo, CGUIFragmentContainer and CGUISplitContainer, along with the matching includes. The video control needs the screen format to pick its pixel format, so GetScreenFormat moves from the derived wrapper up into the base wrapper. The recording test wrapper gets SetScreenFormat and a growing image table, because the video control works through a dynamic image.

In the test IDsOfClassesNotBuiltYetAreUnknown, kMade lists every ID the factory really builds. The test probably checks that any ID missing from that set comes back as unknown. I add the three new IDs under an "Advanced controls" note. If I left them out, the test would wrongly expect them to be unknown.